On a small terminal, or after scrolling the detail, the Requests tab can show a pending request whose key facts (what it does, down to its action) are cut off or scrolled away. Even so, y, n and d act on it and the time counts as reading. Also, when another client deletes the selected request, the selection slips to another row, so the next key may decide a request nobody looked at. A decision key should only work while the facts are fully visible. The tab should use more of the screen when it must, say why a key was refused and what terminal size would help, and say clearly when the selected request went. The delete question should still fit on narrow or short screens.

Today `draw_requests` always splits the area 35/65 when something is selected. The detail is drawn from `r.detail_scroll`, and the popup is a fixed `centered_rect(80, 80, ...)`. Right after that, `r.reading.shown(r.shown_id, covered, ...)` is called with the selected id. So the reading clock runs, and y/n/d are armed, whether or not the lines that describe the action are on screen. Nothing in the view knows how many rows those lines take, or whether an unwrapped line is wider than the box. That gap is the cause. The layout is fixed and the reading check never looks at what was actually visible.

I'll put that knowledge into a small helper built from the unscrolled detail text. It also needs the count of fact lines, which I'd probably get from `request_fact_lines(request, r.raw)` in the display code. With wrap on, it sums `wrapped_rows` per line. With wrap off, any fact line wider than the inner width means the facts are cut, so there is no row count at all. From that I can tell whether the facts fit inside a box's borders, minus any rows kept for a message. I can also build the reason they don't: either "scrolled out of view, scroll back up", or the terminal size that would hold them. That size is the current screen plus whatever rows and columns the box lacks. The reading call then receives `std::nullopt` whenever `facts_off` is non-empty, so time with the facts out of view doesn't count.

The layout should adapt before it gives up. If the 65% pane can't hold the facts, the detail takes the rows they need. The list keeps the rest, but only if that leaves at least 3 rows; otherwise the list gets no rows and is not drawn. If even that fails, and the view is one where a key decides, meaning the Detail overlay or a pending request under no overlay, the detail takes the whole screen. That view is drawn through the overlay path, because the status bar sits under it. It keeps fixed rows at the top for the refusal or the facts-off reason. Those rows are sized to the longest such message, so showing one never shifts the facts. I considered only refusing keys without the whole-screen fallback, but then a short terminal could never decide anything. Under the palette or help, the whole-screen view waits.

For a request that left the list, the state side records `went`, and the view draws a "Request went" box in the lower pane in place of any detail. The list count shows "-" and no row is highlighted, since `is_selected` now also requires a selection. `selected_request` goes away in favour of `r.selection()`, which presumably honours the empty selection.

The delete question needs the same care. On a narrow screen I widen it to the smaller of 44 columns and the screen width. The blank line before a refusal is dropped when the rows wouldn't fit. The answer area shrinks from 2 rows to 1 when the screen is short. This also means the question's constraint becomes `min(1)`. Row counts use `wrapped_rows` so they match how the paragraph wraps.

Tests should pin down the following:
- A pending request whose fact lines overflow a small frame sets `whole_screen`.
- `detail_scroll > 0` yields the scrolled-out message.
- With wrap off, a too-wide fact line gives a terminal-size message whose width grows by the overflow.
- Reading never becomes readable while `facts_off` is set.
- The went box and the "-" count appear after the selected request disappears.
- The delete question with a refusal fits within a tiny frame.